Windows-1252 lower-casing is written out four times: in the path header, in the package index, in the missing-needs search, and in the CLI package-name helpers. Every copy has to match the player's comparison exactly. One definition should serve all callers, so the copies cannot drift apart.

Today the path header declares LowerCp1252 for a string and for a single char, and its source file defines them. The package index has its own LowerCp1252 on unsigned char plus LowerName. The missing-needs search has LowerByte and Lower. The CLI names file has another LowerCp1252 written as an if-chain. All of them map A-Z and C0-DE (except D7) up by 0x20, map 8A, 8C and 8E up by 0x10, and map 9F to FF. They agree now, but nothing keeps them that way. These are codepage rules, not path rules, so I am moving both overloads into the cp1252 foundation module next to Utf8ToCp1252.

The path header then includes cp1252.h and drops its declarations, so EqualsNoCase and its callers still find the function. The CLI header re-exports it with using core::LowerCp1252. The two file-local copies are deleted and their callers switch to LowerCp1252. Any other callers in files not yet checked need a look. A test should check every boundary: 40, 41, 5A, 5B, BF, C0, D7, DE, DF, the four special bytes, and bytes that stay unchanged.